Five save dialogs each repeat the same step: call the platform's save-file dialog, then add the extension ("pdf", "csv", or the one taken from the proposed name) when the typed name has none. Every new dialog has to copy this by hand, and it is easy to get it slightly wrong. I want one shared place for this behaviour, so every save dialog handles a missing extension the same way.

Today the report PDF save, the material PDF save, the print-to-PDF path, the CSV table export and the class results export each call Platform::saveFileName. Each then checks QFileInfo(path).suffix().isEmpty() and appends the extension. They differ only in the suffix, and the class results export works its suffix out from the proposed file name. I am putting an inline free function in the Platform header next to the interface, not a new virtual. A virtual would make every Platform implementation, test fakes included, carry logic that does not depend on the platform. The function keeps the rule as it is: a cancelled, empty result stays empty, and a name that already has any suffix, even an unexpected one, is left alone.

The header needs QFileInfo. The callers that only used QFileInfo for this check can drop their includes. TablePanel and ClassResultsWindow still use it to get absolutePath, so they keep theirs. A test should check three cases through a fake Platform: a bare name gets ".pdf" added, "x.txt" is returned unchanged, and a cancel returns an empty string.